`kvintor-db check` goes through the same open path the programs use. So it cannot report on exactly the files that need a report: damaged ones, someone else's, or newer ones. It can also write to the file it is asked about, and it only looks for missing tables and columns.

I want `check` to read any file without changing it and to run a full integrity check. I also want `kvintor-db backup [PATH] COPY` to take a consistent copy even while the programs work on the file. And I want `kvintor-db recover [PATH] NEW` to save whatever is still readable of a damaged database into a new file.

Today `check` calls `kv::openDatabase` on a fixed connection name. If that succeeds, it calls `kv::checkSchema`, which compares table and column names against `schemaTables()` and prints the missing ones. That was tolerable when opening meant little more than probing `sqlite_master` and applying connection settings. But `openDatabase` now inspects the file and refuses it with `refusalText` when it is damaged, foreign or newer. When the file passes but is older, it upgrades it, and it applies the connection settings. A diagnostic tool built on that path can't say anything about a refused file beyond the refusal itself. On an acceptable file it modifies what it is supposed to examine. `checkSchema` is also going away from the schema code, so `check` has to stop depending on it anyway.

I could give `openDatabase` a "read only, don't upgrade" mode. But its whole job is to prepare a file for the programs, and threading a flag through the inspection, upgrade and settings steps would muddy it. Instead I'll add a small RAII `PlainConnection` in the tool. It adds a QSQLITE connection with the same ten-second busy timeout, opens it, and remembers the open error. Its destructor closes and removes the connection. It issues no writes of its own. `check` then runs `kv::inspectDatabase` at `CheckDepth::Full`. If the report isn't sound, it prints `refusalText`, plus a count of integrity errors when there are any, and exits 1. Otherwise it reports success along with `report.effectiveVersion()`.

Some files have to be turned away before any connection exists. A missing path would be created by the engine. An empty file would be taken as an empty database and written to. A directory is simply wrong. `fileProblem` catches those three cases with a text naming the path. This matches the new refusal in `openDatabase` for empty files; the old test that treated an empty file as an empty database no longer holds.

`backup` and `recover` share their argument shape. With one argument it is the target and the source defaults to `kv::kDatabaseFileName`. With two, the first is the source. Zero or more than two arguments fall back to `usage()`, which I'll extend with both commands. `sourceAndTarget` does this parsing and runs the same `fileProblem` check on the source. It returns 0 to go on, or the exit code to return.

`backup` opens the source plainly and hands the connection to `kv::backupDatabase`. That copies page by page through the engine, so the copy stays consistent while the programs work on the file, and it also saves what is readable of a damaged one. `recover` needs no connection from the tool at all. It calls `kv::recoverDatabase(path, target, &report)`, prints each line of `report.saved`, and says when `report.lost` means some rows could not be read. Both commands point the user at `kvintor-db check` on the result. A failure of the copy or of the recovery itself is prefixed with what was not saved, and the command exits 1. I'll add the `QFileInfo` and `QSqlError` includes and the database check header. `main` needs to dispatch the two new commands.

Tests should run the tool through `QProcess` against databases damaged by overwriting pages in the middle of the archive. The cases are an empty file, a missing path, a foreign file and a newer version. For each, `check` should exit 1 with a text naming the problem and leave the file's bytes identical. On a sound file it should exit 0. `backup` of a live database should produce a copy that `check` accepts. `recover` of a damaged file should produce a new file that `check` accepts, and it should report the loss. Wrong argument counts should exit 2.